A build can carry placeholder test bootloader images, yet the command-line tools neither say so nor stop the operator from writing them into a unit. Such a build should say it carries test images wherever it names its release. A bootloader update should be refused unless the operator sets QUORVEL_TEST_BOOTLOADERS=1, and the refusal should explain how to build with the real images.

The command-line front end keeps shared option helpers such as AddLineOptions and NotEmpty, but nothing about bootloader images. The job now takes testBootloadersAllowed and reads no environment, so each front end must read the consent itself. The desktop dialog has its own getenv check. For the command line I put one TestBootloadersConsented in this shared file so program, tray and any other subcommand read QUORVEL_TEST_BOOTLOADERS the same way. It accepts exactly "1" and nothing else. I also add TestBootloadersHint, the text shown after a refusal, and BootImagesRemark for version strings. The remark relies on BootImagesAreTest, so this file needs the bootloader_update header.

The hint takes the command name so every subcommand prefixes its own name, and it ends in a newline. The remark is empty in a real build, so version output there stays as it is. The callers that print the hint and the remark probably still need a look. Tests should pin that consent is true only for "1", not when the variable is unset or set to another value, and that the remark follows BootImagesAreTest.